A station flooded with WebSocket connections that never give a token should leave no residue once the flood stops. Today the churn test only checks that the operator still gets through while the churn runs. It does not check that the server returns to an empty state afterwards. Left-behind handshakes, pending requests or closing sockets would pile up over a long-running station. The test should catch that.

Today each handover in `handOver` connects a `failed` lambda to the socket's destruction. It also schedules that lambda with `QTimer::singleShot(2 * requestTimeoutMs, …)`. The lambda captures the `upgrade` shared pointer, so under hundreds of connections a second, every one keeps a timer and its `Upgrade` alive for twice the request time-out. Nothing lets the test observe that, and the churn test keeps its `Churner` on the stack until the end of the slot. So it cannot stop the churn and then look at the server. I replace the per-connection single-shot timers with a deque of deadlines that one periodic sweep timer drains. I do the same for closed clients' sockets through `closeLater`. The handshake-end logic moves into `handshakeOver`, shared by the destroyed signal and the sweep. I also expose `leftovers()`, which sums the pending, upgrade, waiting, handshake and closing containers, so the state is checkable.

In the test, the churner becomes a `unique_ptr`, so `reset()` ends the churn mid-slot. The existing assertions read it through the pointer. After the reset, `clientCount()` must reach 0 within `settleMs`. `leftovers()` must reach 0 within `3 * RemoteServer::requestTimeoutMs`. That bound leaves room for the 2× handshake deadline plus the sweep's half-second interval. Held connections the station closes, and peers that never answer a close, both have to drain by their time-outs, not linger.